The runtime headers all sit in one flat directory, which has become hard to navigate as it grows. They are being grouped into subdirectories: core, game, panels, scene, sound and world. This file still includes the old flat paths, so it breaks once the headers move. It needs to include them from their new homes so it builds again.

This file includes about a dozen runtime headers by their flat paths. Among them are area_grid, config, dialogue_panel, flag_manager, game, hero, input, panel_manager, scene, screen_output, sound_manager and sprite_manager. With the headers grouped by subsystem, those paths no longer resolve. The mapping follows the new layout: config, game and input go under game; dialogue_panel and panel_manager under panels; scene and screen_output under scene; sound_manager under sound; and area_grid, flag_manager, hero and sprite_manager under world.

The simple fix is to rewrite each path in place. I will not add the old flat directory back onto the include search path, because that would hide the new structure and allow name clashes later. I will also re-sort the block alphabetically by full path, as the other updated files do. No code changes, so there is no new behaviour to test. Success is a clean build, with the existing tests still passing. Any other file that includes the flat paths needs the same treatment, so I should search for leftovers of the form "runtime/name.h".